The queues of messages waiting for standard error and for the system log hold too little. A short stall in either reader drops lines that would have fit with a bit more room. This matters most when event commands such as alert and alertclear print a burst of lines. The limit on each queue should be larger, so ordinary bursts get through whole. Old messages should still be dropped when a reader truly falls behind, and the notice reporting the drops should still appear. The freeze test must keep covering that overflow.

Today `logQueueLimit` caps each of the two queues at 16 * 1024 bytes. When a reader is slow, the oldest messages go and a "the system log keeps up again after" notice follows. The Freeze test feeds this through a fifo with a 4096-byte pipe. The simulator raises a voltage alert, with alarms starting at the third answer. The alert command runs a script that prints `seq 1 1000`. The test then expects the notice to report more than 200 drops, and expects "]: 1000" somewhere in the records.

I am raising the limit to 64 * 1024. Once it is four times larger, one command's thousand lines, each wrapped in a log record, probably no longer overflow the queue on their own. The test would then stop showing any drops. I could lengthen the script instead, but I would rather keep it as it is and produce a second burst. Passing `--alarm-until 3` lets the alarm clear at the fourth answer, so alertclear runs the same script. Two thousand records should be more than the queue holds.

That changes what "newest" means. Alert's own "]: 1000" line could survive and satisfy a plain search, even when alertclear's last line was the one dropped. So the test should first find ": b1: alertclear command[" and search for "]: 1000\n" only after that point. The position is used as a starting offset, so its absence must stop the test with ASSERT, not EXPECT. The check that the notice reports more than 200 drops stays, to pin down that overflow still happens at the new limit.